The edge-case part of the MacMenuActionHandler shortcuts test builds a handler on an empty menu bar and one with no parent, then checks nothing. The test should confirm the handler attaches to the given menu bar as its parent, adds no actions to an empty bar, and works without a parent.

Right now the end of the shortcuts test creates a MacMenuActionHandler on an empty QMenuBar and discards it. It then allocates one with a nullptr parent and deletes it at once. That only proves neither case crashes. Nothing pins the ownership, and nothing stops a handler from putting stray entries into a bar that had none.

I want the test to state that behaviour outright. The heap-allocated handler should report the empty bar as its parent(), which also means the bar's destruction frees it, so the test leaks nothing. The bar's actions() should stay empty after construction. For the parentless case I can construct a temporary on the stack and compare its parent() to nullptr; the temporary's own destruction covers what the explicit delete used to. The earlier checks on the four actions' shortcuts stay as they are.